The per-cell "covered" flags in the grey cell grid are stored bit-packed. Neighbouring cells share storage, so setting one cell's flag is not independent of its neighbours and the flags cannot be handled as plain per-cell values. Each cell should own its flag, with the same covered/uncovered results as today.

Today `GreyCells::covered` is a `std::vector<bool>`. Both `averageInto` and `placeNatural` write `true` into it at index `y * kColumns + x` after storing the cell's level, and `isCovered` reads it back. Because `std::vector<bool>` packs bits, each of those writes is a read-modify-write of a shared word. That is probably why the flags cannot be written for different cells at the same time, the way `level`, a plain float vector, can. It also means there is no real element reference or contiguous byte buffer behind the flags.

I'll switch the storage to one byte per cell, initialised to 0, and have the two writers store 1. `isCovered` can keep returning `bool`, since a nonzero byte converts to true. A wrapper struct or `std::deque` would also avoid bit packing, but a byte vector keeps the layout the same as `level` and needs no other changes. Any other code that assigns, compares or copies `covered` as bools still needs a look. A test should check that cells reached by `averageInto` or `placeNatural` report covered, and that cells outside `PictureGrid::contains` or the target stay uncovered.